Rectangle rows sampled from a texture are slow again whenever the shader hands over columns it has already seen under a new name, or under no name. The per-thread column lookup finds a named row only by that exact name, so renamed columns are worked out from scratch each time. It also holds too few entries to keep a frame's image columns for the next frame. Rows should be found again by their values whatever they are called, and the texels they take must still be exactly what the linear filter gives. A test should guard this.

Today `ColumnsOf` keeps a per-thread table of 16 `ColumnIndices`, picked by hashing the first float's bits with `n` and shifting by 28. A lookup hits only when `n`, `size` and `snap` match and then, for a named row, the name and namer match. An unnamed row needs the stored entry to be unnamed too and the floats to compare equal. So once the shader lets a set of columns go and names the same values anew, or drops the name, the entry misses. `CentreIndices` runs again over values we already had. Sixteen slots are also too few for a frame's worth of image columns to survive into the next frame.

I want the name to stay a fast path and no longer be the only way in. If the name and namer match, return the entry. Otherwise compare the values, and on a match take on the new name and namer so the next lookup under that name is quick. I'll grow the table to 64 entries and shift the hash by 26 so it indexes all of them. The other obvious choice is to trust the name alone and refill on a miss. That is what we do now and it is the cost. Matching on values alone would throw away the cheap check for the common case. The change to `QorvTexelRowsCentres`, which works out row start pointers as 64-bit integers when `rowBytes` fits in 32 bits and pointers are 64 bits, sits beside this and changes no results.

The risk is correctness, not speed. A row found by values under another name must give the same `centred` flags and the same start pointer as a fresh computation. A row whose values differ must never pick up a stale entry just because a name once matched. Names are handed out fresh here, so I'll leave aside whether a reused name with new values can still hit. Probably the namer pointer keeps names from different sources apart, but that needs a look.

The test reaches into `QorvTexelRowsCentres` directly, so the test file has to include the Metal Gpu header. It builds a 16×4 RGBA8 texture with varied texel bytes and opaque alpha, and a linear sampler. It uses three sets of six columns from texel 2: side by side on centres, one moved off a centre, and one with a texel skipped. A seeded generator picks a set for each of 60 asks. About a third of the asks pass no name and the rest pass a fresh one, so the same values come back under new names and under none, one after another on the same thread.

For each ask the test should pin down three things. `centred` is 1 exactly when every column lies on a texel centre. A start pointer is returned only when the columns are on centres and side by side. Each byte from that start equals `QorvSampleTexture` at the same coordinate, scaled by 255 and rounded. The test asks for one row, so the four-at-a-time start path probably goes untested here and may want its own case.